Startup file names are silently cut to 79 characters. A home directory of 75 characters produces a desktop file name ending in "\XOT" and a help file name ending in "XOTH", so the editor looks for files that don't exist. These names should be used whole. A home directory too long to hold them should be refused with a message, not cut to a wrong path.

Right now helpFileNameFor and locateDesktopFile build homeDirectory plus the base name and pass the result through truncated() to 79 characters. With a 75-character home directory, the tests currently expect the desktop fallback to be the directory plus "\XOT" and the help name to be the directory plus "XOTH". Those expectations pin down the bug. The file dialog and the list-file loader are moving away from the 79-character limit too: long paths are taken whole up to kMaxPathLength and refused past it, with a message about the 255-byte limit. The startup names should match.

I'll drop truncated() and its 79-character comments from the header and return the plain concatenation. Checking the length then becomes the command line's job: it has to refuse a home directory too long to hold these names, and that code still needs a look. In these tests, the 75-'d' case should now expect the full "\XOTEDIT.DSK" in the not-found desktop case and the full "XOTHELP.HLP" from helpFileNameFor. The other search cases, including empty entries and trailing backslashes, stay as they are.